When calibration fits a lake's constant (a, or b for a weir lake), the best values only show up in the trace and the parameter output. To use them, someone has to edit the lake list by hand. Calibration should also write out the lake list with the fitted constants, in a form runoff-sim --lakes can read directly.

This header declares the writers for the calibration output directory: the pairs, the trace, the hydrograph series and the gnuplot script. None of them reproduces a lake list. The candidate run now accepts --lakes and can tune a lake's a or b, so the best constants have nowhere to go that runoff-sim reads. I am adding a writer, writeLakeList, and recording lakes.csv in the file comment. Its header matches what the lake reader expects: name,lon,lat,area,rule,a,b,start. The name goes through csvField, and numbers use shortestDecimal like every other file here, so they read back exactly. The b field is written only for weir lakes and left empty otherwise. A value there for any other rule would be meaningless and might be refused.

Calibration::writeResults starts from the run's lakeList(), puts the best values into a or b by lake name, and writes the file only when at least one lake constant was fitted. That keeps runs without lakes unchanged. A test should check a round trip: the written list, read back with the lake list reader, should give the same lakes with the fitted constants. It should include one lake of each rule and a name that needs quoting.